The program resolver gives receive threads two ways to get a flow named. They can hand over traffic samples, which the resolver counts and uses to request flows it does not know. Or they can call a lookup that reads the table and, on a miss, queues a request on a second per-thread queue. Both paths end in the same request, but there are two queues to drain, two wake-up schemes and two drop counters. I want receive threads to have only the sample path, and the tests to drive resolution the way real receive threads will.

Today `ProgramResolver` holds two kinds of per-thread queue. `AddSampler` returns a `FlowSampleQueue` tied to a `ProgramTraffic`. `AddRequester` returns a `FlowMissQueue`. `LookUp` reads the `FlowTable`. When the flow is absent, it pushes the key onto the requester queue, issues a seq_cst fence and wakes the resolver if it was asleep. `Run` calls `TakeSamples` and then `TakeRequests`. `WaitForWork` sleeps only if `fresh` was clear and every requester queue is empty. `Stats` adds up `requestsDropped` from the requesters and `samplesDropped` from the samplers.

The duplication is the problem. `TakeSamples` already calls `Request` for any sampled flow whose table state is `Absent`. So a receive thread that hands over a sample gets its flow requested without any lookup of its own. The miss queue only adds a second lock-free channel and its own fence pairing against `sleeping`. It also makes `WaitForWork` scan every requester before it can sleep. I'll remove `AddRequester`, `LookUp`, `TakeRequests`, the `requesters` member, the `FlowMissQueue` include and `requestsDropped`. `WaitForWork` then comes down to the `fresh` exchange. A receive thread that needs a name reads the table directly. I could instead keep `LookUp` as a table read with no request attached. But callers would then see two entry points that look alike and behave differently, so a plain table read is clearer.

Wake-up correctness now rests entirely on `Nudge` and the `fresh` flag, and `Nudge` ends in `SignalWake(wake)`. I still need to check that the fence in `WaitForWork` pairs with whatever `Nudge` does before it signals. The reasoning that used to sit on `LookUp` should live there now. The ProgramResolver header comment also has to stop describing the `LookUp` path.

The tests follow from this. The fixture's `Start` registers a sampler on a `ProgramTraffic` owned by the fixture and keeps the `FlowSampleQueue*`. A `HandOver` helper pushes one datagram sample, `{flow, 60, 0, 1}`, and nudges. `Resolve` then loops: hand over a sample, read `table.Lookup` and stop once the state is `Resolved`. Each retry adds another counted sample, and that is harmless here. `SamplesAreCountedAndTheirFlowsNamed` no longer needs its own resolver construction and can use `Start()`. The flood test pushes 500 samples, each asserted to fit. I should confirm that the sample queue's capacity, or the resolver draining it, keeps those pushes from failing. The old `FlowMissQueue` full-queue test becomes a test of the underlying `SpscRing` at `SpscRing<FlowKey, 4096>`, which I expect is what that queue was. It fills the ring to `kCapacity`, expects the next push to fail and expects `Dropped()` to read 1.

The namespace tests build a resolver and a requester by hand. They should use `ProgramWatch` instead. It is started and `Resolver().IsRunning()` is asserted. Samples go through `Count` with a one-element span, reads go through `watch.Lookup` and labels come from `watch.Programs()`. The sender test should still show the flow as `Absent` before any sample is handed over. It should also still show exactly two diagnostics queries for the resolved flow, read through `watch.Resolver().Stats()`.

What the tests should pin down: handing over samples alone gets both ends of a flow named. A flood of new flows still stays within the question limit when they arrive as samples. Samples are counted, and nothing is dropped at test volumes. A full ring refuses a push and counts that drop.